The texts this file shows to the player are still hard-coded German. That covers the long version string, the error messages when the player entry is checked (empty fields, duplicate name, duplicate team), the "N. Spieler" headings and the activate and confirm texts on the start screen, and the loading progress words. Other parts of the game are becoming translatable, so these screens stay German even when another language is chosen. Each of these texts should come out in the game's language, with numbers and names still put in the right place.

At the moment this file builds every visible string by joining German pieces. VersionLang joins "Version ", the version and " vom " with the date. AngabenPruefen returns "Keine leeren Angaben !" plus NL plus the player number, or "Mannschaft mehrfach vorhanden !" plus NL plus the team name converted from Cp1252. StartUeberschrift, StartAktivierenText and StartBestaetigungText put a number in front of German fragments, and StartFortschritt passes literal words like "Lade " and "Fertig" to the callback. None of these strings goes through the translation layer in core/Sprache.h, so they can never be translated.

Wrapping each fragment on its own would leave the word order fixed, and that breaks in languages where the number or name belongs somewhere else. So I turn each message into one catalogue entry with %1 and %2 placeholders: T for plain strings, Tf for strings with values filled in. The version string becomes a single pattern, "Version %1 vom %2". For the "N. Spieler" and "Spieler Aktivieren" texts I pass the number as a string argument.

Line breaks take some care. Several messages have NL in the middle, between the text and the value. A neighbouring file already uses the rule that the catalogue stores "\n" and that Tz turns it into NL when the text is shown. I follow that rule and use Tz for the messages with a break in them: the empty-entry error, the duplicate-team error and the confirmation. If I put a bare "\n" through Tf here, the separator could differ from what the rest of the UI uses. Single-line messages stay on Tf or T. The duplicate-team message still needs the Cp1252NachUtf8 conversion on its argument, because the value comes from raw input and the translated pattern itself is already UTF-8.

In StartFortschritt the trailing space in "Lade " and "Initzialisiere " is part of the catalogue key. The dots are still appended after translation, so the space has to stay and translators have to keep it. "Los geht´s" contains an acute accent that is not a real apostrophe, and I leave that exactly as it is so the key stays stable. The misspelling "Initzialisiere" also stays, because changing the key would break existing catalogue entries. A long StartAktivierenText body gets split over several lines only for formatting. AngabenPruefen still returns an empty string when the input is valid, so callers that check for empty keep working.

A test should check that with German selected every function returns the same text as before, including the NL line breaks, since the source language is German. With a test catalogue it should show that the placeholders get filled: the player number in the heading, and the team name placed after the break in the duplicate error. It should also check that the progress callback still gets the growing dot sequence. Other files that call these functions may compare the returned text, and that probably needs a look.